The placeholder text table has per-event help entries, a title and a body for each of the 83 events, and nothing checks that they fit the help box. A body that wraps past the box's visible lines, or a title that wraps onto a second line, would be cut off on screen and no test would notice. I want the test suite to confirm that every event's title fits on one line and its body fits within the box, measured with the installation's smallest font. Then any edit to the text that overflows fails at once.

The text table tests already check that entries hold real words, that formats have the right slots, and that names are distinct. None of them checks how text lays out. The help texts sit in pairs starting at index 285: the title at 285 + 2e and the body at 286 + 2e, for events 0 through 82. The help box shows text in a window 159 pixels wide and 90 high, which is ten lines of the small font. So a title must wrap to at most one line and a body to at most ten.

To measure this I need the real glyph widths, not a character count, so I'm including startup_data.h and using tools::fontImages(8). Glyph k is character k + 31, and the space is glyph 1. I'll write a small greedy word wrapper. A newline starts a new line. A word moves to the next line only if the current line is non-empty and adding a space plus the word would exceed the width. A single word wider than the box stays on its own line and is not split, which probably matches how the game draws it. Characters outside 32 to 126 count as zero width so they can't index past the glyph list. The glyphs are loaded once in a static so the 167 calls don't reload the font.

Counting characters would be simpler, but it would be wrong because the font is proportional. Within the test I also pin down the wrapper itself: "a b" at width 1 must give two lines. That proves the wrapper really breaks lines, so it can't pass every entry simply by always returning one. The failure messages name the event number, counted from one, and say whether the title or the text overflows.